The program's window setup does not register the XML data import task form or the window for adjusting XML import settings. Users cannot reach the XML import feature or tune how source XML lines and columns map onto report tables, even though the import logic exists.

The TProgramWindows constructor installs each program window in turn: log events, model selection, and the EGRUL check, which takes the configuration. After that it marks the configuration folder as a trusted folder. The import-task view and the XML import adjustment view are never installed here, so the import feature has no entry point in the UI. I add two install calls next to the others. The import task form needs no configuration. The settings window takes the configuration, probably because its options are keyed by model, form and table, as the template in the test shows. I include the two view headers and keep the trusted-folder step last so the order of what follows stays the same.

I still need to check that both install functions are declared in the header and defined consistently with the existing ones. The new test covers the import core through the host and options-place interfaces: lines and columns mapped through a template, and the facts saved per model. It does not cover window registration, which I check by hand.